On Windows, halvbuild's console output is mangled in some cases: non-ASCII file names in the progress lines, the summary and error messages can come out garbled. Today the program switches the console's output code page to UTF-8 for its whole run and restores it at the end. That touches the user's console and still does not hold up reliably. All text written to a console should show correctly whatever code page the console uses. Output sent to files and pipes should stay plain UTF-8 bytes on every system.

The progress reporter writes everything with fprintf or fputc straight to reporter->out. drawBar prints the bar with file counts, byte totals and rate. progressFile in Lines style prints "%u/%u %s %llu -> %llu" with the file name. progressFinish ends the bar with a newline. File names are UTF-8, so on a Windows console they come out right only if the code page switch done by ConsoleText actually took effect. Relying on that global switch is fragile. It also changes state the user can see. I am dropping ConsoleText in favour of a single printf-style entry point, printText, which takes the stream and a UTF-8 format. On Windows it turns the text into UTF-16 and writes it with WriteConsoleW when the stream is a console. Otherwise it falls through to vfprintf.

Routing every write through it keeps the decision in one place. That is better than converting at each call site or keeping a code page guard alive in main. In this file the two fprintf writes become printText calls with the same format strings and arguments, so files and pipes get the same bytes as before. The trailing fputc becomes printText with "\n". The Windows path flushes the stream first, so earlier buffered output still comes before console writes. A test should check that redirected progress output is byte-identical to the current output, including the "\r" bar redraws and the final newline.